Program start-up now asks for a master password on the first run, before the tray appears. This dialog would stall every existing start-up test. The fixture should also let individual tests choose the start-up language and the web-site caption, instead of having them fixed to english and one address.

Program::Start now calls EnsureMasterPassword after applying the language. In the ProgramTest fixture, the constructor only sets up the platform, the scripted UI and the settings file path, so a started program would probably see no master password and bring up the first-run dialog. The scripted UI has no answer for that dialog, so the tests would hang or fail. Since the fixture stands for an installed program, I write a master password code into the settings file in the constructor, using WriteMasterPasswordCode with EncodeMasterPassword("program-master"). I wrap the write in EXPECT_TRUE so a failed write shows up at once and not as a confusing dialog later. Tests that want to exercise the first-run path can still clear or overwrite the settings themselves.

Start also hard-codes languageName and webSiteCaption in ProgramOptions. ApplyLanguage now passes the caption through whatever the language is. I turn both values into fixture members that keep the old defaults ("english" and the example address). Start reads those members, so existing tests behave the same, and a test sets them before calling Start. A test should pin down two things: a default start reaches the tray without any master-password prompt, and a non-default language and caption reach the program.